On Windows, names outside ASCII break. Card folders or files named like "Kärte" or "ソング" can't be created, found or listed correctly. A folder given on the command line to stand in for a card fails the same way. The cause is that narrow text is read in the ANSI code page. Text inside the program should be UTF-8 on every system and should survive every file call whole.

Messages should also show a mapped folder by its real path, not by a drive letter the user never chose.

All text in the program is carried as std::string. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, so is_directory(arg) and absolute(arg).string() in the argument handling mangle a UTF-8 name. The same happens wherever the platform layer hands narrow text to the system's A-forms. I want UTF-8 internally and a conversion at the boundary only. The Windows layer switches to the wide calls with its own converters. Code that uses std::filesystem directly needs a pair of helpers in this header: one that builds a path from UTF-8 through std::u8string, and one that reads a path back through u8string(). These are preferable to calling .string(), which re-encodes to ANSI, and to scattering #ifdefs at each caller. The trailing-separator trim in FolderArgument must also accept '\\' and keep a root like "C:\\".

DisplayPath's comment should now say that a mapped drive is shown as its folder's path. The tests lose their POSIX-only statvfs and dot-hidden assumptions. A test should run one Latin-1 name and one non-Latin-1 name through create, exists and listing, and check the name on disk via PathFromUtf8.